Message-box button choices, display kinds, display modes and program sources are passed around as loose integer constants such as shell::kButtonsOk. Nothing stops a value of one kind being handed where another kind belongs. These should be distinct, type-checked enumerations, so that mix-ups fail to compile.

Today the information-form checks in ValidateInfoField and ApplyInformationOk call shell::ShowMessage with shell::kButtonsOk. The same pattern appears across the dialogs, command runners and file helpers. Because these are plain integers, any int fits the buttons argument, and the compiler cannot catch a display or mode constant given by mistake. FormatDataForDisplay even has to guard at runtime against modes other than grid or echo. Moving to scoped enums (MsgButtons, Display, DisplayMode, ProgramSource) puts the check in the type system. Unlike a typedef, a scoped enum does not convert silently from int.

In this file the work is only to switch both ShowMessage calls to shell::MsgButtons::Ok. Behaviour should not change: the same message ids, captions and false returns remain. Every other caller of ShowMessage, ShowAlert, ShowDisplay and the program source field has to move together, or the build breaks. That breakage is useful, because it finds any call I miss. A test should confirm that an empty date still shows kMsgDateNotEntered with an OK button and that ApplyInformationOk returns false.